Some test names in the ADR-036 and message-standard suites are long, sentence-like phrases, and they differ in style from the shorter names elsewhere. They should be short and consistent while still saying what each test checks, so filters and reports stay easy to read.

In this file, two test names read like full sentences. `Adr036.PublishedCosmosSignatureVerifiesAndItsWrongTwinDoesNot` checks the published vector and a wrong signature. `MessageStandard.SignedMessagesCheckOutUnderEachStandard` signs and checks under each standard. Alongside this, the verify-message tests are being shortened to names like `PersonalSignVectorsVerifyAndRecover` and `RoundTripAndNoFlipPasses`, so these two now stand out. I am renaming them to `PublishedSignatureVerifiesWrongOneNot` and `EachStandardSignsAndChecks`, keeping each suite name and each body exactly as it is.

I would rather rename than reword the test comments, because the name is what appears in gtest output and in `--gtest_filter` patterns. Nothing calls a test by name from code. Still, a CI filter or script could match on the old strings, and that probably needs a look. No new test is needed, because the behaviour stays the same. The only thing to confirm is that both tests still build and run under their new names.